Two file readers each decide on their own whether to start a page warmer, and they decide differently. The legacy project reader starts a single thread whenever two processors exist. The scene reader sizes the warmer from its processor budget. Both readers should make this choice the same way, so that large files warm the same on every path.

Today RecordLoop's file-local WarmerFor returns nullptr below 32 MiB or when UsableProcessors() is under kWarmerProcessors. Otherwise it builds a PageWarmer with max(1, UsableProcessors()/2 - 1) threads. The legacy ReadProjectFile has its own WarmerFor, which checks std::thread::hardware_concurrency() < 2 and always gives one thread. The legacy path therefore gets too few threads on big machines and too many on small ones. I want to move the scene rule into a static PageWarmer::ForFile(int64_t fileBytes) so both callers share it. That means the processor helpers move from scene/ to platform/util so the warmer can include them, and every include of scene/Processors.h is updated. The legacy caller casts RemainingBytes() to int64_t.

kWarmerProcessors has to be reachable from the new location. Probably it lives in Processors.h, but that still needs a check. A test should pin that files of 32 MiB minus one byte get nullptr and files of exactly 32 MiB get a warmer, provided the processor count allows it.